When a calculated layout is saved and opened again, it should show the kerf (saw width) it was actually calculated with. That should hold whether the calculation used the common saw width or each material's own width, and even if the material table's KW changes later. Today every caller has to assemble the saved widths by hand. The batch tool carries its own copy of the code that reads the material table's kerf column. A regression test that pins the round trip is also missing.

Right now SavedSawWidths takes two float vectors: the model's MaterialKW and the table KW values. The CLI's Calc builds the second vector with a local helper, MaterialTableSawWidths, which walks rxOM and reads "KW", falling back to 0 when the value is not a double. Any other caller that saves a layout would have to copy that loop. I'd rather add an overload in the layout I/O module that takes the LayoutModel and the JobTables and does the rxOM walk itself (using get_if) before delegating to the existing vector version. The header then needs model/job_tables.h. The CLI helper goes away, and Calc calls the new overload. I keep the vector overload because it is the real rule, and the test for it probably still uses it.

The test should pin the whole round trip for both branches. With CommonSawWidth 4, MaterialKW[0] must be 4. With 0, it must be the table's 3.2. The .kw3 file must hold 4 bytes per material. Material 0 must record the used width. Material 1, which has 0 in the table, must record the common saw width. After the save I change the table KW to 5 and clear MaterialKW. Then LoadLayoutFile must restore the used width and one entry per material, which shows the file wins over the current table. I restore 3.2 after each pass so the second pass starts clean.